When another program holds the settings lock for the whole wait, saving still carries on and writes the settings file anyway, and the user gets only the generic save-failure message. The save should instead leave the file to that program and keep the values for a later save. The user should get a message that says the settings were locked by another program.

Today SettingsStore::Save takes a platform::MutexGuard on mutex_, reloads the hive, and writes, whether or not the guard actually got the lock. If another instance or program holds the mutex past the wait, we still write over its changes. AppState::Saved only knows true or false, so it always shows message 290. I want Save to check guard.Busy() and return false early without touching the hive, so the in-memory values stay for the next save. The store also has to record why the save failed. I keep a lastSaveBusy_ member with a LastSaveBusy() accessor rather than changing every Save* method's return type to an enum. That keeps the bool signatures that callers already pass to Saved.

The flag must be reset on every save, not only set. Otherwise a later save that fails for some other reason would still report busy. Assigning it straight from guard.Busy() at the start of each save does that. Saved then picks message 300 when LastSaveBusy() is true and 290 otherwise. Message 300's text still needs adding to the message table. A test should hold the mutex from outside, call a save, and check three things: it returns false, LastSaveBusy() is true, and the file is unchanged. A following save with the lock free should succeed and clear the flag.